Several test files each carry their own copy of the same helper that counts a widget's paint events, and the copies differ slightly: one takes a pointer and the others take a reference. Tests that check what repaints should share one definition instead of keeping their own.

Today this test file defines a file-local PaintCounter that takes a QWidget pointer and installs itself as an event filter. Its eventFilter increments count whenever the event type is QEvent::Paint and always returns false, so it never swallows an event. The progress bar and volume slider tests have near-identical copies that take a QWidget reference. I want one PaintCounter in the shared test helper header, beside isReddish and sendMouse, with a reference constructor and the behaviour unchanged. The header then needs QObject included.

Because the shared version takes a reference, the panel test's use changes to dereference the viewport. Another test defines its own PaintCounter that keeps per-widget counts in a QHash. That would clash by name with the shared class if both are visible, so I rename it PaintCounts. The repaint tests should still count the same paint events after the move.